The include list at the top of this header has <algorithm> out of alphabetical order, placed after <cstdint>. The comment above MoreSet reads awkwardly and says the same thing twice. Both should be tidied so the header is consistent and easy to read. Behaviour stays as it is.

The header's standard includes run alphabetically from <array> through <string>, except that <algorithm> sits after <cstdint>. That is probably a leftover from being appended later, and an include-sorting lint would likely flag it. Moving it to the top of the block fixes the order. Nothing depends on include order here, since these are standard headers, so compilation is unaffected.

The MoreSet comment has a trailing sentence, "A view of a few values of MoreValues", which repeats the first sentence in clumsier words. I fold the "view into MoreValues" idea into the opening clause and keep the point that a field with no value in the file has none in the set. That keeps the header's stated rule that absent values are never zero. This is only a wording change to comments, so no test has to change. A normal build checks that nothing else moved.